The "no HotSync users." notice that the users command prints to standard error is a string literal written out by hand in this command, and the queue command carries its own copy. The wording should have one source shared with the project's other user-facing messages, so the two commands cannot drift apart.

Right now RunUsersCommand prints each user on its own line to standard output. When the list is empty, it writes "quillmark-cli: no HotSync users." to standard error, followed by the escaped result of WhereUsersComeFrom. The queue command builds the same line on its own. The convert and queue commands also each spell out "no HotSync user '…'" by hand. Any change to the wording would have to be made in every one of these places.

I'll put kNoHotSyncUsersText, holding "no HotSync users." with its full stop, in convert/messages.h next to the other shared texts. I'll include that header here and format the line as "quillmark-cli: %s %s". That keeps the output byte for byte what it is now. Standard output stays an empty list a script can read, and the exit code stays kExitSuccess. The queue file gets the same treatment, along with the singular kNoHotSyncUserText. A test should capture standard error for a back end with no users and check that the exact text is unchanged.